The "Export at size…" dialog lets users pick a print size and resolution, but it says nothing about whether a mouse will track on the picture printed at that size. The print dialog already gives this warning. Users exporting for print should see the same tracking verdict for the size they chose. The main window's weak-area overlay should also follow the printed scale of that export.

Right now MainForm::ExportSourceNow takes no argument. When no colour count is chosen in Combo2, it always puts up a message box asking for one. That is fine when the user presses Export. The dialog will now also ask for the source quietly and repeatedly, though: after a short delay while the size settles, and when the dialog is reopened, so it can run a tracking check on the current picture. A message box popping up on every size edit would be wrong. So ExportSourceNow takes an `explain` flag and shows the message only when it is true. The dialog's constructor takes a callable of that shape, and the lambda in ExportAtSize forwards the flag.

When the dialog already exists and is shown again, I call CheckTracking so the check reflects the picture the window now holds rather than a stale one. The dialog announces the printed size through SizeChosen. I connect that to SetChosenPrintSize. The height is derived from the chosen width times the canvas's aspect ratio, because the canvas shows the exported plane's width. I guard against a zero-width canvas to avoid dividing by zero. A test should check that the silent path shows no message box, and that the print size passed on keeps the canvas proportions.